Four brq commands (list, extract, cat, mount) each repeat the same few lines: open the archive index and, on failure, print why the archive is unusable, then return the unusable status. I want that behaviour kept in one place, so the message and status stay identical across commands and a future change touches one spot.

Right now list_archive, extract_archive, cat_files and mount_archive each call ArchiveIndex::open directly. On failure each prints error_line(why_unusable(error, archive)) to streams.err and returns kStatusUnusable. The copies are identical today, but nothing keeps them that way. I'll add a small inline helper to the shared header that already holds selection_request. It opens the index, prints the reason on err when opening fails, and hands the Result back untouched. I'll have it return the Result rather than a status code or an optional so each caller keeps its own return path. The callers then reduce to one open call plus a single "if not ok, return kStatusUnusable". The header needs extract/report.h for the printing pieces.

The mount path checks for mount support first and should keep that order, so an unsupported build never tries to open the archive. A test should confirm that each command, given an unreadable or corrupt archive, still prints exactly one why_unusable line on err and exits with the unusable status.